The hotplug and storm tests send DRM hot-plug uevents to the player right after it starts or reconnects. If the player has not yet bound its uevent socket, the datagram reaches nobody, and the test hangs or fails at random. Uevents should only be sent once the player is listening.

Right now the tests call player_->send_uevent directly. That includes the storm test's unplug and replug loop, the hotplug tests, and event_barrier. Nothing checks that the player's netlink uevent socket is bound to a multicast group yet. A kobject uevent sent before the bind is dropped, so a test can miss its hot-plug event and then time out. I want a fixture-level send_uevent that first waits until the socket is listening, then forwards to the player's send. To detect the socket, I read /proc/<player pid>/net/netlink, which shows the player's own network namespace. I skip the header line and look for a row whose protocol equals NETLINK_KOBJECT_UEVENT and whose groups column is not "00000000". The wait uses wait_until with k_wait_deadline and k_poll.

Waiting for the socket itself is better than sleeping, and better than waiting for some log line, because a sleep is only a guess and a log line might appear before the bind. This needs <linux/netlink.h> and <sstream>. Every caller has to switch over: the storm loop, the hotplug tests, and event_barrier. Once the socket is up, later calls pass the check quickly. The existing tests already cover the behaviour. What matters is that the first uevent after startup is reliably seen.